The Normal save level no longer compresses with lz4hc. Images already written at Normal under the old setting must keep working after the upgrade, and nothing checks this today. Such an image must restore exactly, file data, modes and times included, and it must report its level as Normal. Saving a changed tree over it at Normal must also work: the old compressed blocks that are still valid should be reused rather than rewritten, and the mixed image must restore correctly. Users upgrading with existing images depend on both.

The existing image tests build trees, save them with the current code and restore them. Because the same code writes and reads, they cannot notice if blocks written under Normal's earlier codec stop decoding, or if the incremental save path throws them away because their codec tag differs from what Normal now produces. The need is a fixed, checked-in image saved when Normal meant lz4hc. Those blocks are stored as lz4, so the reader must handle lz4 whatever level the header names. The test then runs today's code against that image.

A fixed image only helps if the source tree can be rebuilt byte for byte, so I am writing build_fixed_tree with fixed content, modes and times. It uses text_bytes and random_bytes with explicit seeds, a code subdirectory set to 0750, per-file mtimes stepping from 1500000000, and timestamps on the directory and the root. The root times carry nanoseconds 1 and 2, so nanosecond handling is part of the comparison. An image generated at test time would not work, because the current encoder would produce it. The image is copied into d.image with pwrite. I require the read to exceed 8192 bytes, so a truncated or placeholder file fails loudly and is not treated as empty.

The first check is that image_restore succeeds, that info.level is 2, and that tree_digest of the restored tree equals that of the source. The second part covers the save-on-top path. I add code/new.txt and bump the times on it and its directory. Then I call image_save at level 2 and expect res.reused above 9000. That figure is meant to show that the old data block, holding about 30000 bytes of text plus the other files, was kept, even though the current Normal codec would have written it differently. Last, I restore into a fresh directory and compare digests, so an image mixing old lz4 blocks and new-codec blocks has to read back correctly.

The edge case I care about is the reuse rule itself. If reuse is keyed on the current codec of the level and not on what the block records, the reused count drops and the test catches it. If the reader picks a decoder by level rather than by a per-block tag, the first restore fails. The data file and the reader and reuse logic probably need to land together. The 64 KiB read buffer has to stay larger than the fixture.